When a batch run's output names the same file as one of its inputs, whether given by path or through redirected standard input or output, the program truncates the output and destroys the input before reading it. The run should instead refuse up front with a clear message that names the clashing file and says to write elsewhere, so that users do not lose data.

Today the program-files helpers only open inputs. OpenInput accepts "-" as a dup of standard input and otherwise uses fopen, and nothing compares inputs against outputs before the output is opened for writing. Comparing names is not enough, because "./a" and "a", hard links, and shell redirection like "< x > x" all reach the same file under different spellings or none at all. So I compare device and inode: stat for named paths, fstat on STDIN_FILENO or STDOUT_FILENO for the standard streams. An empty output string means standard output and "-" means standard input. I only consider regular files, so a terminal, pipe or /dev/null shared by both sides is not flagged. Files that fail to stat are skipped and left for the normal open errors to report.

The function returns an optional message using InputName for the input side. Callers probably need to call it before opening any output and exit with that error. Tests should cover the same path, a hard link or alternate spelling, a redirected stdin matching a named output, and distinct files or a pipe giving nullopt.